Integer bounding helpers live in the region-membership header, so files that only need to clamp a value end up pulling in region code. Their argument order puts the value last, which reads awkwardly. The land-province count is also bounded differently at different call sites. Clamping and that count should each be done one consistent way, in one place.

Today the region header defines Clamp(lo, hi, v), where the lower bound wins when lo > hi, and also MinOf and MaxOf. Callers in the settings loader, the diplomacy writer, the slider lookup and other readers include the region header only for these. The land-province count is computed in two ways. Some callers use MinOf(ProvinceCount, kMaxProvinceCount), which lets a negative count through. Others use Clamp(0, kMaxProvinceCount, ProvinceCount). The loops start at 1, so a negative count probably just runs no iterations either way. Still, the two forms disagree, and the next caller could pick the wrong one.

I will move the bounds helpers into their own header. The clamp becomes ClampInt(v, lo, hi), value first, and keeps the lower-bound-wins rule. I will add one shared LandProvinceCount(settings) and use it at every loop over land provinces. The region header will include the new header instead of defining the helpers. The sea count still goes through ClampInt directly. The tests should show that ClampInt(4, 5, 3) is 5, values above and below the range end at its limits, and MinOf and MaxOf still behave as before.